The command-line tool can only talk to one tracker per run: it takes a single --port. That is slow on a bench with a row of trackers on USB, where each has to be read, written, flashed or bundled in turn. One run should be able to handle several trackers, either ports named one after another or every tracker present at once. Each tracker needs its own progress and a summary at the end. The run's exit status must reflect the worst result. Output files must not overwrite each other, so each has to be told apart by the tracker it came from.

Right now Invocation holds one string, port. In Parse, every --port simply assigns to it, so a second --port quietly replaces the first. The check that a command needs a tracker only tests whether that string is empty. The synopses, the --port help text and the exit-status text all describe one port. Everything downstream, such as Status writing inv.port into its JSON and Bundle printing "from inv.port", assumes one tracker per process.

To handle several trackers, port becomes ports, a vector kept in the order given. Repeating --port is the natural way to say "these ones", so I'll append instead of overwrite. The alternative would be a comma-separated value. I'm not choosing it, because a port path could in principle hold odd characters, and repetition matches how the rest of the options already parse. Some inputs are almost certainly mistakes and should be caught here. A port named twice would open two sessions on the same device, so it is a usage error with the message "the port X is given twice". "all" mixed with named ports is ambiguous, so "--port all stands alone" rejects it. The existing "needs --port PORT" check now tests for an empty vector instead.

Output files are the other problem. With several trackers, one --out would be overwritten by each tracker in turn. I'll derive a name per tracker by putting a tag before the extension: the IMEI when known, otherwise the port turned into something usable in a file name. PerTrackerPath has to find the extension carefully. A dot in a folder name ("v1.2/config") is not an extension. A leading dot (".hidden") is not one either. In both cases the tag goes at the end of the path. PortTag drops a leading "/dev/", turns anything other than letters, digits, '.', '_' and '-' into '-', and strips leading '-' and '.'. That stops something like "/../x" from yielding a name that starts with dots. If nothing is left, it falls back to "port".

The help has to say all this. The synopses become "--port PORT...". The --port option line mentions repetition and "all". The closing text explains that each tracker gets its own session and progress line, then a table of results. It also says the exit status is the highest among the trackers, and gives the --out naming with an example that matches the IMEI form.

Elsewhere, the runner has to change too. Status and Bundle need to take the port and output path explicitly rather than reading them from the Invocation. They probably also need to become resumable tasks, so several sessions can be polled together in one loop. Port discovery is needed to expand "all". Status should build its text in one string before printing it, so blocks from different trackers do not interleave. The header of the command-line code declares the two new helpers and changes the Invocation field.

Tests should pin down the parsing behaviour. Two ports are kept in order even when other arguments sit between them and the "--port=" form is mixed in. A duplicate port fails with the exact message. "all" with another port fails, and "all" alone passes. The existing parse test now expects ports to equal {"demo"}. For naming, the cases are: the IMEI in a path with a folder, a port tag on a .zip, a dotted folder with no extension, a hidden file, "/dev/ttyACM0", "/dev/pts/3" giving "pts-3", "COM7" unchanged, and "/../x" giving "x". It is also worth a test that a session's connect step resumes quickly when the tracker answers. With a silent tracker, it should give up exactly at its connect timeout with an error naming the port.